Several behaviours of the results screen have no tests. These are the single-course tally's step lengths when no button is pressed, what Start does to the gauge mid-climb, the multi-stage "time up" voice, how the next tally's set-up resets the single-course board, the time panel clock after the time bonus, the swing panel's first position, and the board's backdrop markers. Any of them can drift without a failing test. I want these behaviours pinned down with exact frame counts, model numbers and positions, covering both boards where both apply, so later changes to the results code cannot quietly break them.

The results tests already have a table of step lengths for the multi-stage tally. They also check the score panels' positions and compare a golden picture of the single-course board. The single-course board's own timing has no test. Neither do some smaller details that only show up frame by frame. I plan to add one focused test per behaviour, and to use tables of rows where a behaviour depends on the race's inputs.

For the unpressed single-course tally, I step frame by frame while the sub-state is 7. I record run-lengths of `W_RESULTS_STEP_WORD` and note every frame on which sound record 50's slot gets a 0x4000 command. The timing has subtle parts. The time bonus ends only when both its roll-up and the gauge are done. The gauge rests 18 frames between its checks, so with no time left the step lasts 18 frames. A 900 bonus rolls past the first rest and lasts 72. The 180-frame wait before the path and the 240-frame wait before the fade-out skip their frame at 150. Above grade 3, that frame plays the held sound instead, which makes the grade 4 wait 241 frames with one held frame at (STEP_WAIT, 150). The rows cover grade 2 with time up, where the grade is called and the bonuses are skipped. They also cover grade 2 after the goal, where there is no grade call, plus grade 3, and grade 4 with a bonus. That is probably enough to catch off-by-one errors at every step boundary.

For Start during the points roll-up, the edge is whether the needle is climbing. I tell that from `W_NEEDLE_HOLD` being negative. It is on grade 0 for 18 frames, climbing up to frame 26, and held from frame 27. The rows at 5, 18, 26 and 27 frames hit both sides of each boundary. The test asserts three things: one gauge sound from a climb and none from a hold, a peak of `synth_needle_target(4)` plus 128 only when climbing, and a final resting value on the target.

The time-up voice is the 0x72 parameter on sound 38. With ending flag 2 it should fire on frame 31 of the multi-stage fade-in for courses 0 and 2. It should not fire on course 3, the final course, or after the goal. Checking the exact frame, not just whether it fires, pins the fade-in's end too.

For the set-up reset, I finish a grade-4 tally first. Then I put stale values in place, setting `W_NEEDLE_HOLD` to 5 and the sub-state to 6, and export WRAM. After one frame the board must be fresh: grade 0, the needle on grade 0's target, hold at -1, grade slide at 0, final text off, point cooldown at 1. The clock test reads the HUD models in the range 603 to 622. They show 604/613 during the time bonus and 603/613 one frame after it, on both boards. The swing panel, model 837, starts at an angle of 0x4000 plus 512. It is raised by the sine of that angle times 512 or 64 over a base y of 768 or 976 and a z of 2304, with x at 112. I compare with a tolerance of 1 because of the fixed-point sine, and that needs `<cmath>`. In the existing panels test I also check the backdrop markers between 869 and 893. The multi-stage board includes 878 plus the course pair, and the single-course board shows 893, 883 and 872.

If any of these expectations fails against the current results code, that code needs a look and possibly a fix. The tests state the wanted behaviour either way.